Effects that declare a cube texture (textureCUBE with a SasResourceAddress pointing at a DDS cube map) do not render with that map. Sampling it with texCUBE should return the colour of the face the direction points at. Environment and reflection shaders depend on this. A cube map file that is present but broken, for example truncated, should not stop the effect from loading. Instead the log should get a clear line naming the texture, the effect and the reason, such as "ERR: Can't load texture short.dds from FX short.fx (the file is truncated)".

Today the effect program keeps one gfx::Texture pointer per parameter and binds it in BeginPass with device->SetTexture. The device only deals in 2D textures, so a textureCUBE parameter has nothing useful to bind. The existing test that loads cube_env.fx only checks that loading goes on after a texture fails. That suggests cube maps probably end up in the "can't load" path today. Nothing checks what a texCUBE lookup actually returns.

Teaching gfx::Device about cube textures would touch every backend. Instead I'll have the loader read the DDS itself and build a GL cube texture of its own, held in a per-parameter cubes_ vector next to textures_. In BeginPass, a parameter with a cube is bound on the cube target of the sampler's unit rather than passed to SetTexture. I'll record those units in cubeStages_ so the next pass and End can unbind them. Otherwise a stale cube binding would leak into later draws. The destructor deletes the GL names, but only while a device still exists.

The reader has to be careful with the bytes. It should check the magic "DDS ", the header size of 124 and a file of at least 128 bytes. It takes width, height and the mip count, treating 0 as 1, and uses only the first level of each face. It accepts uncompressed 24- and 32-bit pixels with any channel masks. A file that is too short for six faces must fail with a reason of "the file is truncated" and not read past the end. The u32 helper returns 0 out of range for the same reason. Each failure gets a short reason string, so the existing "Can't load texture … from FX …" message can carry it in parentheses while the effect still loads.

The test should build its own DDS in memory rather than depend on a data file. That means a 128-byte header with the cube caps, a 4 × 4 size and A8R8G8B8 masks (red 0x00FF0000, green 0x0000FF00, blue 0x000000FF, alpha 0xFF000000), followed by six faces of one colour each in the order +X, −X, +Y, −Y, +Z, −Z. Every face gets a different colour, so a face swap or a channel swap shows up. The shader reads the direction from VAR1. For each axis direction I set SC_VAR1, draw a quad, and compare the centre pixel with the expected face colour, printing the direction on failure.

The second half of the test writes the same file minus its last 10 bytes. It then checks that LoadIn still returns a valid id and that the log contains the exact truncation message. That covers both the non-fatal loading and the wording users will see.